After a new disk is registered, the browser reopens that disk's table and reads all of its row keys on the window's thread. When a disk has millions of files, the window freezes during that read, just after the long registration has finished. The rows should come up without that pause. They must be the same rows, in the same order (sorted by ID) and under the same filter, as when the browser reads them itself.

Today RegistHDDSQL runs the registration through runOperation on a worker catalog, then DispHDDSQL closes ADOTable1, sets the table name, sets sort by ID, and calls open() on the window's thread. For a disk of millions, that open walks every row key there, and it is the stall. TableDataset already has openWithRowKeys, which opens on a given key list. So I can have the worker gather those keys while it still holds its catalog. I add a static rowKeysOf(catalog, table, view) that builds a throwaway dataset on the worker's catalog, opens it, and hands back takeRowKeys.

To express which keys I need, I give TableDataset a comparable View of sortById plus the filter settings. In RegistHDDSQL I capture ADOTable1->view() with sortById forced true, because that is how DispHDDSQL opens the disk. I read the keys only when m_regTableReady is set, and I reset the held keys to empty on a DbError. DispHDDSQL takes the keys out with std::exchange so they are used at most once. It opens on them only if the dataset's view still equals the saved one; otherwise, or when none were read, it falls back to open(). That way a filter change in between cannot show the wrong rows. A test must pin down that keys read on a second connection give the same paths, order and recordCount as the dataset's own open, with and without sort by ID and a filter.